A store file that is a symbolic link leading nowhere (a loop, or a link to a file that is gone) should not count as a missing file: the program should say it could not read it, play on with defaults, and leave the link alone. Touched test sources should also follow the project's formatting.

In this test file the only thing I change is layout. The data rows of groupedInTheLanguageInUse put the locale and the expected text on one line. I rewrap each row the way the formatter does, with the expected text on its own line under the locale. The same four rows stay: C, en_IN, de_DE and de_CH, with "1,000,000" twice and "1.000.000" twice. The test checks exactly what it checked before, and its test function is untouched.

The real work is elsewhere. Right now StoreFile::readLines only looks for Missing, so an unresolvable link falls through to reading. It should report Unreadable with a reason, and nothing should replace the link. The new storeFileThatIsABrokenLink test covers all three store files, each as a loop and as a dangling link. fileState has to stop after a few links, because a loop would otherwise recurse forever. The reformatting comes along with that work, as in the Language functions.